The recorder needs the container's toolbar button size so it can cut the toolbar band off the capture rectangle. Today it cannot query the Qt toolbar through the window registry the way it queries other windows. The toolbar should answer that query as a child of the container.

ContainerToolbar is a plain QWidget. The container dialog sets g_iToolbarButtonHeight from ButtonHeight(), but the toolbar has no entry in the window registry. So the recorder cannot send it TB_GETBUTTONSIZE the way it would to a native toolbar. I plan to have the toolbar also inherit MessageReceiver and get a handle through CreateWindowHandle on QtMessageThread::Main(), using kToolbarClassName, with the container's HWND as parent. OnMessage answers only TB_GETBUTTONSIZE, packing kToolbarButtonWidth in the low word and kToolbarButtonHeight in the high word, and returns 0 for every other message. This avoids another global like the existing height one.

Registration is a separate RegisterWindow call, not done in the constructor, because the container's HWND is only known in OnInitDialog. The call guards against running twice. The destructor calls DestroyWindowHandle on m_hWnd. I should check that it copes with a null handle when RegisterWindow was never called. A test should send TB_GETBUTTONSIZE to the toolbar's handle and check both words, and check that other messages return 0.